Several source files no longer match what the project's code formatter produces. Include order and the layout of brace initializers vary from file to file, so running the formatter rewrites them. The sources should match formatter output exactly, so later diffs only show real behaviour changes.

In this file, `module.hpp` sits alphabetically among the other includes, although it is the header this file implements. The formatter probably treats it as the main include, so it should come first. The `module_definition` initializer for `quoril_accel` puts each of its nine fields on its own line, which the formatter now packs onto one line. Another file gets the opposite treatment. There, `probe_definition` goes to one field per line, and `entry()` joins its cast onto a single line. That suggests the formatter, not hand taste, decides these layouts, and the current column limit probably allows the longer lines. So I run the tool over the files rather than adjusting them by hand, which would drift again.

Behaviour does not change. Both definitions keep their fields and order: the same name, empty doc string, size 0, methods or `module_slots`, and trailing `nullptr`s. Moving `module.hpp` first does make the build confirm that the header compiles on its own. A full build, importing the module, the existing tests, and a clean formatter check should all pass with no differences.